The app-level tests only work on a POSIX host. They write the game as a shell script and mark it executable with chmod. They read the desktop shortcut as a .desktop text file and make folder links with symlink calls. The full-disk fault test imitates a full disk with a per-process file size limit. None of this works when the suite is built for Windows and run under Wine.

I want the same fault tests to run there and to check the same outcomes. Without that, the Windows build's handling of a disk that fills up mid-download goes untested. Where a test cannot run in a given environment, it should skip and say why, not fail.

Today `AFullDiskDuringTheDownloadEndsItWithoutATransfer` simulates a full disk in two steps. It lowers the process's file size limit to 64 KiB inside a scope. It relies on `platform::ReportFileSizeLimitAsWriteError` so that crossing the limit shows up as a write error rather than a signal. That is a POSIX mechanism, and Windows has no per-process file size cap to borrow. Under Wine the only faithful way to get "the disk fills up" is to run on a drive that is actually small and fill it until about 64 KiB remain.

So the test needs a temp parent on such a drive. When none is available it skips with a message saying to run it through wine_drives.sh, which creates the small drive. With that in place the platform/processes include and the limit call go away.

The harness then gets an explicit drive table, D at 100 GiB and E at 200 GiB, plus that parent. I pass `true` as well, and I still need to check what that flag means in `FlowHarness`. The large sizes are probably there so that free-space reporting to the flow stays independent of the real small drive.

The filler is scoped like the old limit, so the space comes back before the assertions and teardown. I still assert that it applied, so a failure to fill the disk cannot let the test pass by accident. The download still targets `D:\Client.zip` with a 512 KiB archive, well over the 64 KiB left. The test should keep pinning that `m_finished` ends as `kDownloadEndedWithoutTransfer` and that the failure callback fires.

Separately, `kGameScript` is a shell script, and the Windows run needs something it can actually execute. So the zip for the too-small-drive test uses `GameProgram()` instead. The same portability work reaches the other test files. chmod becomes `MakeRunnable`, and the .desktop text becomes a saved .lnk read back through `ReadShortcut`. Symlinks go through `MakeHostFolderLink`. The non-UTF-8 name cases are excluded on Windows, where narrow text is the ANSI code page.